Our table-driven tests can check a row through the API engine only for APIs that need no object. Rows belonging to a wrapper that a manager routes to, such as a recorder addressed by its "nativeHandle", cannot be exercised the way a C host would call them. We want that coverage too.

Today checkThroughApiEngine takes a RowCase and calls CallTovuApi with the row's typical parameters. That is enough for flat APIs. A wrapper row, though, only means something once a manager has made the object and the call carries that object's name under a routing key. There is no helper that creates an object through the engine or injects its name into the parameters, so these rows cannot be checked end to end.

I'll declare an overload of checkThroughApiEngine that takes a routeKey and a routeValue. It parses row.typical, sets the key, and hands a copy of the row to the existing check, so the current checking is reused rather than duplicated. I'll also declare createThroughApiEngine. It calls an API and returns its "result", or null when the call fails, doesn't parse, or has no string "result". A null route value should fail the check with a clear message. The dumped text has to outlive the call because typical is a raw pointer. Tests should check that a routed wrapper row passes and that a failed create is reported rather than silently sent on.